The test double for user prompts has two file-dialog overrides, openFileName and saveFileName, with identical bodies. Each records the request in its own list and returns the next queued file name. This duplication makes the fake harder to maintain. The behaviour should stay exactly the same, with the shared logic written once.

Right now openFileName pushes the request onto openRequests and saveFileName pushes it onto saveRequests. Both then return take(fileNames, QString()), so they consume the same queue and fall back to an empty string once it is empty. The only difference between them is which vector gets the request. I'll add a private helper that takes the target vector by reference plus the request, appends the request, and returns the taken name. Each override then becomes a one-liner forwarding its own vector.

I'm keeping both overrides and both request vectors. Tests probably check openRequests and saveRequests separately, so merging them would lose that distinction. The shared fileNames queue stays shared, so the order of names across open and save calls does not change. No other file needs to change. The existing tests should still pass unchanged: a request lands only in its matching vector, and an empty queue still yields an empty QString.